When the numeric input dialog pauses before coming back with an out-of-range number, the number that returns is not the one the user typed: it has already been pulled into range. The dialog should come back showing the entry exactly as typed, while the window beneath stays blocked during the pause.

Today ShowAgainAfter calls ShowAgain to make the form modal again and then hides it with SetVisible(false). The ReshowDelay_ timer later calls SetVisible(true). Hiding the form takes focus away from the edit. When the edit loses focus, its exit handling pulls the entry into range, so the out-of-range value the pause is meant to preserve is lost before the form reappears. The comment on ShowAgainAfter's declaration also promises that the form "stays hidden", and that wording needs to change.

Instead of hiding the form, I collapse it. I store BoundsRect() in a new Shown_ member, then set the width and height to zero while keeping Left and Top. The form stays visible and modal, so the edit keeps focus and the window beneath stays blocked. When the timer fires, it restores the saved bounds and invalidates. Any test should check three things: after the pause, the edit still holds the out-of-range text as typed; the form returns at its earlier size and position; and the underlying window stays blocked while Pausing() is true.